The data and event types have no direct tests. DataItem turns whole numbers, decimals and text into one another, and Event carries a list of them plus an optional next game state. If the parsing or copying rules shift, nothing catches it. I want plain unit tests that pin down how these types behave today: text round-trips, how loosely text is read as a number, what assignment returns, what a fresh event holds, and how much of an event a copy shares. Later refactoring then cannot quietly break the code that reads event payloads.

Right now this test source holds nothing but an include of the shared test support header, so DataItem and Event are only exercised indirectly. DataItem stores its value as text and converts on demand through getStringVal, getLongVal and getDoubleVal. The conversions the rest of the game relies on are the ones I want on record. A long should print as its decimal text, including negatives and 2147483647, and read back unchanged. Text should read like a stream extraction into a long. That means leading whitespace is skipped, a leading plus is accepted, and reading stops at the first non-digit, so "12abc" is 12 and "\t-3 9" is -3. Anything unparsable, including "", "-", "abc" and a value too large for a long, should come out as 0. That overflow case is the one I most need to confirm. A bare stream extraction may leave the limit value rather than 0, so whether the implementation checks for failure still needs a look. The test will fix the expectation at 0.

Assignment matters because handlers write things like copy.data[0] = 99L. Each of the long, string and double assignments should replace the stored text and return the assigned value. A default DataItem should be empty text.

For Event, a new event built from just a type should have an empty data vector and a null nextState. The copy rule is the subtle part. The data vector is a value member, so a copy owns its payload and changing or appending to it leaves the original untouched. nextState is a plain pointer, so the copy points at the same GameState. I will build that state with GameState(nullptr) just to have an address. These are pure value types, so the tests need no screen or file sandbox. I will include DataItem.h, Event.h, GameState.h and gtest directly instead of the test support header, and use table-driven loops, the parsing one printing the input text on failure.